Several UI tests in the showcase suite pin down incidental details rather than behaviour we want to guarantee. Examples are the exact cut of an error heading past 511 characters, the wording of the generic "unknown error" message (including its misspellings), gradient colours on a true-colour device, and a gauge drawn with an empty range. I want these assertions dropped so the suite only guards behaviour we intend to keep. The remaining error-report check should keep running under the existing query test group.

In the error dialog tests, HeadingLongerThan511CharactersIsCut opens the dialog with a 700-character argument. It then expects a heading of exactly 511 characters that starts with "Cannot install files from 'xxxx" and ends in "...". That ties the test to a buffer size and an ellipsis style that are implementation details. ExceptionOfAnUnknownKindReportsAsGeneric asserts the literal "An unkown error occured." and "9.1 (CXException)". Keeping it would make fixing that wording look like a regression. Both go. Once the unknown-kind test is gone, the ErrorReportKindsTest fixture holds only MissingHeadingStringLeavesTheHeadingEmpty and adds nothing over ErrorDialogTest. So I move that test under ErrorQueryTest and drop the empty fixture class rather than keep a one-test group.

The same pruning applies to the drawing tests. PaletteColoursOnATrueColourDeviceAreThePlainColours pins how FillGradient behaves with the palette flag on a true-colour canvas. EmptyRangeLeavesTheBackground asserts that DrawGauge with equal bounds paints nothing. Both look like edge behaviour we probably don't want to freeze, so I remove them. The neighbouring gradient, ramp palette and gauge tests stay as they are. The moved test still has to check an empty heading, the zlib data-error title and "4000.3 (CZLibException)" as before.